When a VXI-11 link loses part of its own message and later pieces of that same message still arrive, the stress run's summary has no count for them. They should be counted and printed in the vxi11 answers line next to the other answer tallies, so that this behaviour can be told apart from real violations.

Today VxiTally holds counters for whole, cut, missing and given-up answers, DATA? answers, unsolicited messages and endMidMessage. None of them covers a fragment of the link's own message that shows up after a loss. I am adding a plain counter, remnants, to the non-violation group beside endMidMessage. It is an observation and not a fault, so it does not belong with the violation counters. Counting it under anotherLink or notAMessage would mark ordinary recovery as a broken gateway.

The new field has to go into the member-pointer list in VxiTally::add, or per-client tallies will drop it when they are merged. print_vxi_tally needs a matching format specifier and argument, in the same order. The place that detects and increments remnants still needs to be written in the client's reading code. A test should show that an induced loss followed by the rest of the message raises remnants and raises no violation.